Watching a long address list puts too much load on the window. For every request made, the session queues an item and the window receives a separate signal, on top of the one for its outcome, so the queued work and the signals double. The time recorded for each request is also the moment the batched signal reaches the window, which can be well after the request actually left, so timings drift. The watch should put much less load on the window, still show how many requests are waiting for a reply, and record each request's real send time.

Today the `Sending` callback of a list watch calls `QueueListOutcome` with `Made` set, just as `Replied` does. `DeliverListOutcomes` then emits `ListSending` for some items and `ListReplied` for others. The form calls `TListWatch::Sending` with `ListWatchNow()`, so `LastSentAt` takes the delivery time, not the send time. With every address in flight at once, half the queue, mutex traffic and signal emits exist only to say "a request went out".

My plan is to stop queuing on send. The engine thread bumps a per-address `std::atomic<int>` counter in `listMade_` and records a steady_clock millisecond stamp in `listSentAt_`. The reply callback carries that stamp in `TListOutcome::SentAt`, and `ListSending` goes away. The form converts the stamp using `listWatchClock_.msecsSinceReference()`, which relies on QElapsedTimer's monotonic clock matching steady_clock, as the header notes. For in-flight counts, `RefreshListWatch` polls `ListRequestsMade(i)` when it draws. `TListWatch::SetRequestsMade` derives `InFlight` as made minus `Figures.Sent`, never below zero. Polling at draw time is enough because the figure only matters when it is shown.

The arrays have to be rebuilt for each watch. I only do that after checking that the session is idle, because rebuilding while an engine thread still writes into them would be wrong. `ListRequestsMade` returns 0 for an index out of range, or when no watch has been set up. Apart from the reset in `StartListWatch`, only the engine thread writes `listSentAt_`. Each slot is probably read back before the next send on that address, since each address should have one request under way at a time, but I still need to check that the send and reply callbacks for an address run on the same thread. `TListWatch::Replied` gets an optional `sentAt` so that other callers keep the old behaviour. Tests should check that the counts grow per address, that the sent time passed along matches the send rather than the delivery, and that `SetRequestsMade` never goes negative. I also want the list-watch benchmark to run a few repetitions so the gain can be measured.